The fuzz world code keeps its own private list of stream step kinds and its own hand-written text for them, separate from the camera's stream script language. Adding a step kind means editing several switches in step with each other. The printed descriptions don't always read as scripts the parser accepts. A decoded error step can also land on an entry that never fails a read.

Encoding, decoding and describing a step should follow the camera's one vocabulary. Stored fuzz inputs should record which byte format they were written in, so a corpus from an older encoding is caught instead of silently decoding to different worlds.

Right now a stream step goes through this file in three separate ways. A local `Kind` enum gives the tag byte. `encode_step` and `decode_step` switch on that tag, and each one decides for itself which kinds carry a length, a counter, bytes or an error. `describe_step` writes its own text for each kind. That text does not match the script language. A silence of length zero comes out as "part:0" where a script would say "quiet", and raw bytes come out as "raw[..]". So a description can't be pasted back in as a script. Each new step kind also means touching all three places in this file as well as the parser.

The camera side now has `stream_words()`, one row per script word. Each row gives its `Step` kind, what value it takes (nothing, a counter, hex bytes or an error name) and its length rule (none, optional, required, or always zero). I'll have the step encoding write the index of that row, taken from the reference `word_of` returns into the vector. Then I write the value by the row's value type, and a length only when the row's rule is optional or required. Decoding reads the index modulo the table size, so every byte still decodes to some step. It then reads the value, sets length to 0 for a zero-length row, and reads a length for optional and required rows. `describe` switches to `format_stream`, printing "-" for an empty stream and "then frames" / "then silence" for the after-behaviour. I'm not generating a fresh table of tags here, because the table that drives the parser is the one thing guaranteed to stay current.

Error steps need care. The old decode used `r.pick(kErrors)`, which can choose the first entry. That entry is probably the no-error value, which no script can write, so the step wouldn't fail the read. I'll encode the error as its index minus one, and decode it as `kErrors[1 + r.u8() % (size - 1)]`. That way an err step always fails, and round-tripping holds for any error a script can name. Raw bytes are still truncated on decode to `kMaxHeader` plus one values of size. Round-tripping therefore holds only for data no longer than `kMaxHeader`, as before.

This reorders what tag bytes mean, so every stored corpus input would quietly decode to another world. To stop that, `encode` now starts with `FORMAT_MARK` followed by `FORMAT`. `decode` skips up to two leading bytes unread, keeping the rule that any byte string decodes. I'm adding `format_of`, which returns the format byte, or -1 without the mark. `format_refusal` says why an input is refused and to rerun scripts/fuzz --reseed. The fuzz entry point probably needs to check `format_of` against `FORMAT` and report the refusal; that still needs a look. The corpus and its listing then have to be written again.

The local `Kind` enum and `describe_step` go away. Anything else in the project that used them, or relied on the old wording of `describe`, needs checking. Any test comparing describe output to exact strings will need updating to the script words.

Tests should cover these points:
- Encoding then decoding a world with one step of every row in `stream_words()` gives back an equal world, including counters, bytes within `kMaxHeader`, every named error, and quiet with length zero.
- `describe` prints streams that `parse_stream` accepts and that parse back to the same steps.
- `format_of` returns `FORMAT` for encoded output and -1 for input that is too short or has no mark.
- Decoding any short or arbitrary input does not fail.
- A decoded err step never carries the first `kErrors` entry.